The annual revision form does not hold up on a 1366x768 screen. Several fields are narrower than the longest value their column can store, so text is clipped, and some fields get squeezed further when an installation profile adds buttons. Some free-text fields also accept more characters than their table column holds. A length cut can split an emoji in half, and a pasted emoji is not refused. Each field should take exactly what its column holds, show all of it, and keep that width at 1366x768 whatever buttons the profile adds.

Right now `lineEdit` only calls `setMaxLength` when it gets a length, and nothing sizes the field to fit that length. The oblea edits are pinned to 110 pixels and the area code to 60, which are guesses in pixels, not in characters. The regulator codes and serial numbers get no limit at all, even though temp_reg has widths for them. `DominioEdit` and `NroDocEdit` have no width reserved for the unmasked value they can hold. The layout puts vehicle and owner on the left and stacks regulator, cylinders and the dates-and-observations block on the right. The cylinder grid and the regulator block then compete for the same right-hand height and width, so at 1366x768 the narrow columns lose.

The root cause is that width and length are handled separately, and both in UTF-16 units. `setMaxLength` counts code units, so a cut at the limit can leave half of a surrogate pair behind. I want one helper that takes the column's width in characters, limits the text to that many whole characters, optionally upper-cases it, and sets a minimum width that shows that many characters. I will call it `Widgets::limitText` and pass the column width to it through `lineEdit`, renaming the parameter to `columnWidth` so the meaning is plain. Fields whose length comes from a mask or a recall, not from typing, need only the width, so a separate `reserveChars` is enough: 9 for the unmasked domain, 20 for a stored document number that fits no mask, and 20 for the read-only regulator brands. The editable combos, the document type (10) and the province (20), go through the same helper with upper-casing on, in place of their own validator and maxLength. `UpperCaseValidator` will sit on the same text validator so that it keeps whole characters too.

I will rearrange the layout instead of shrinking fonts or adding scroll areas. Vehicle and regulator go in the left column and owner in the right, in equal halves. The cylinders get the full width below with the stretch, and the dates and observations share one row, with observations taking the rest. In the vehicle box the domain edit and its clear button share one cell, so the grid shrinks from five columns to four. The VIN then spans three columns, and the injection combo sits left-aligned instead of stretching. The regulator grid only stretches the brand and serial columns. The area code gets a maximum of its minimum width plus a small margin, so it does not balloon. I will drop the fixed pixel widths on the oblea edits because the helper now sizes them.

I still need a look at the consultation path. There, nothing but the sheet and the Accept button should change the record. The recall, order copy, letter, accessory and attachment buttons should be disabled, and the oblea and observation edits made read-only.

For the key filter, an emoji arrives as one key event with two UTF-16 units. So the check for "one typed character" has to allow text longer than one unit and refuse it through the character sets. Each filtered key kind needs a predicate, and the name and street fields also need that predicate applied to pasted text. Oblea-like fields should keep pasted text as it is, so the zero fill reports a stray letter instead of dropping it.

The tests should pin several things down. Every control should keep at least its content width at 1366x768 with the profile buttons present. Free text should stop at its column width. A typed emoji should be refused and raise `keyRefused`. A pasted emoji should be stripped from names. A cut at the locality's 18-character width should never leave half a surrogate, and an emoji that fits should stay whole. Consultation should leave all of the listed buttons disabled and the three edits read-only.